When a PNG's palette is read without decoding its pixels, the image is treated as paletted even if its IHDR chunk is shorter than a valid header, provided it reaches the colour type byte. A palette should only be taken from a PNG whose IHDR is the full standard size.

ofPng walks the chunks after the 8-byte signature. It stops when a chunk's declared size runs past the end of the bytes. It sets `paletted` from byte 9 of IHDR whenever that chunk is at least 10 bytes long. Only if `paletted` is set does it read PLTE, and only when PLTE's size is a positive multiple of 3 no larger than 768. The check of 10 is just the smallest size that keeps `bytes[data + 9]` in range. A real IHDR is 13 bytes: width, height, depth, colour type, and three more fields. So a truncated header still counts as a paletted image.

I want to require the full 13 bytes. I'll name that as a constant with a short comment on its layout, so that it is not another bare number next to the index 9. I considered requiring exactly 13. I'm keeping it as "at least 13", since that is the smallest change and still makes the index read valid. A test should check two things: an IHDR of 10 to 12 bytes with colour type 3 gives no palette, and a 13-byte one with a valid PLTE still gives its colours.